When a render probe draws into a float texture, it builds a framebuffer by hand: it generates the framebuffer, binds it, attaches the texture as color attachment 0, and sets the draw buffer. Other code that wants to render into a texture would have to copy that sequence. This setup should be one shared, reusable step in the GL texture utilities.

Today `renderProbe` does several GL calls inline right after `makeFloatTexture2D`. It calls `glGenFramebuffers`, `glBindFramebuffer` on `GL_FRAMEBUFFER`, `glFramebufferTexture` with `GL_COLOR_ATTACHMENT0` at level 0, and `glDrawBuffers` with that single attachment. None of this is specific to probing. It is the same boilerplate any render-to-texture path needs. The readback helpers (`readTextureFloats`, `readFramebuffer`) already sit in the texture utility file, so the framebuffer side belongs next to them. I'm adding a helper there that takes the texture name and returns the bound framebuffer name.

The caller still owns the framebuffer. The helper only creates and binds it. `renderProbe` probably deletes it and restores the previous binding later, and that cleanup stays with the caller and still needs a look. The helper leaves the framebuffer bound on purpose, because the caller draws into it right away. A header declaration is probably needed so `renderProbe` can see the helper. A test should check that rendering through the helper writes the expected values into the target texture, readable with `readTextureFloats`.